In the report viewer's page thumbnail list, a landscape page (for example a turned A3) is scaled only by the item height. Its picture comes out wider than the column and spills past it. Landscape thumbnails should shrink to fit the column width, leaving a margin at each side, and keep their proportions. Portrait pages should look the same as before.

Today Calcular_Miniatura takes the page size in millimetres and the item height. It sets Escala so that the page height fills the item less Margem_Legenda_Miniatura, then derives width, height and zoom from that. Nothing looks at the column width. So a wide page gets a picture wider than the column. The test comment reckons a turned A3 at 150-pixel item height and a 150-pixel column comes to 163 pixels. I'll pass the item width in as well and take the smaller of the height-based scale and the width-based scale. The width-based scale is the width less a side margin (Margem_Lateral_Miniatura, 20 in total) over largura_mm. Because this just caps the existing scale, upright pages that already fit stay the same.

The width defaults to 0, meaning no limit, so other callers keep working. The guard must also reject largura_mm ≤ 0 now that we divide by it. Both the model's Preparar_Miniatura and the delegate's paint must pass the column width so sizing and drawing agree. Tests should check that the A3 landscape comes out 130×92 and an A4 upright keeps height 115.